A search today only tells you which sutras hit. To see where a hit falls and what text surrounds it, you have to open each sutra in the viewer. The command-line search has the same limit: it prints the hits and, for one chosen sutra, its highlight runs. Users want a keyword-in-context listing instead. That is one row per highlighted run for every hit, giving the sutra, the text family, the run, the matched text and a few units of context on each side. It should be capped at a chosen number of rows and still report the full run count. The command line should offer this with a context width option. It must reject bad widths and must not be combined with the marks option. Its runs must match exactly what the viewer highlights.

At present the display side works out highlights one sutra at a time. SearchHitRuns gives each family's runs for hit n, and FamilyViewText gives the text those runs index into. Nothing gathers them across all hits, so a concordance has nothing to build on. I plan a BuildConcordance in search/Concordance.h. It takes the scanned data, the search info, a context width, a row limit and one more integer argument whose role I still need to settle. It returns rows carrying Sutra, Family, Run, Text, Left and Right, along with a Total.

I could have built it on the fast scan's own match positions. The risk is that those drift from what the viewer marks. So I reuse the display path: HitPositions in order, SearchHitRuns for each hit, and the family's view text. Rows then agree with the highlights by construction. The command-side test checks the same thing from outside, requiring that the --context rows for each sutra equal what --marks prints.

The text needs care before cutting. Line breaks get normalized, and carriage returns and tabs turn into spaces, because tabs are the field separator in the tool's output. Context is cut in code units. A surrogate pair split at the window's edge should be dropped, not left half in place, so Left and Right may come out one unit shorter than the raw slice. Width can be zero. The left cut is clamped at the start of the text, and the right cut simply stops at the end. The limit caps the rows, but Total counts every run.

The differential test runs random sources and random options through ScanSutras. It rebuilds the expected rows from SearchHitRuns and FamilyViewText and checks several things. The order must be the same and the Sutra, Family, Run and matched Text must be exact. Left must be a suffix of the expected left slice and Right a prefix of the right slice, each at most one unit short. Both the row count under the limit and Total must match. On the command side I still need to wire up --context. A width of 201, a negative width, a non-number, or --context together with --marks should exit with code 2 and print nothing on standard output, while a width of 0 is accepted. Rows for one sutra should stay together and come in ascending order.